The test sources and the transition table are not formatted consistently. Some short if/else statements sit on one line and others span four. Long initializer lists, struct definitions and trailing comments are aligned by hand, and the split "Kreise (Übergang)" string literal is laid out differently from its neighbours. The code should follow the project's formatting style everywhere, so that reviews show real changes and not layout churn.

In this test file the box-picture transition tests restore LMO_DATA_DIR with a four-line if/else, while the formatter's settings apparently allow short if and else bodies on one line. The entry for TTPBoxPicCircleFadeTransition in the table of class, name and mask file crams two adjacent string literals, "Kreise (\xDC" and "bergang)", onto one long line. The formatter wants each literal on its own line, broken inside the braced initializer. The literal stays split on purpose: "\xDC" followed straight by "bergang" would be read as one longer hex escape. So I keep the two pieces and only move them.

I apply the same formatting across the sibling files. That covers the matching LMO_BOX_PIC_TRANSITION macro call, the expected-registration vector, the using-declarations (which get sorted), the Case structs and the aligned trailing comments. No logic changes. The strings, class names, mask file names and setenv/unsetenv calls keep their exact content. The existing tests are the check, in particular EachClassNamesItsMaskFile, which compares the display name with the umlaut byte and "dropsfade.jpg". They should pass unchanged, and running the formatter again should produce no further edits.